The cone edge (the dcn edge type in mode 1) breaks down at extreme coordinate scales. With the point and the apex height at around 1e155 or larger, the residual comes back as NaN while the call still reports status 0, and the derivative with respect to the point is zero. At around 1e-200 or smaller, the residual and the whole Jacobian come back as zero, and they are already off by about 1e-5 near 1e-160. Both the residual and the Jacobian should stay accurate across the full double range, because these silent wrong values corrupt the optimization without any error.

Right now the cone edge computes the radial distance of q from the axis, and the norm it needs for the derivative, as the square root of a sum of squares. Once the components reach about 1e155, their squares overflow to infinity. The residual then becomes inf minus inf, which is NaN, and the direction (u.x, u.y)/|(u.x, u.y)| falls apart into zero, yet the function still returns 0. In the other direction, components of about 1e-200 square to values below the subnormal range, the norms flush to zero, and the residual and Jacobian vanish. Somewhat larger scales lose precision gradually, which is why 1e-160 is wrong around the fifth digit and not fully zero.

The fix is to compute these norms without squaring the raw components. One way is a hypot-style routine, the other is to scale by the largest magnitude before squaring and multiply it back afterwards. A tempting alternative is to clamp inputs or rescale the whole problem, but that changes the meaning of the edge and does not help callers who really do work at these scales. Scaling only inside the norm keeps everything else the same. I still have to check whether this edge uses a shared norm helper that other edges also rely on. If it does, correcting the helper fixes them as well, and I should confirm their existing tests still pass. There is one edge case to handle: when (u.x, u.y) is exactly zero the direction is undefined, and the scaled form must not turn that into 0/0 if the current code treats it deliberately.

The test sets both poses to the identity with zero stp, so q equals u. The residual is then w(|(u.x,u.y)| − sqrt(A)|u.z − B|), and the gradient is g = ((u.x,u.y)/ρ, −sqrt(A) sign(u.z − B)). The translation columns are w·g, the rotation columns are −w(g × u), and the stp column is −w·c_z·k. When u and B are scaled by s, the residual and the rotation and stp columns scale by s, while the translation columns do not. So the tolerances should be relative: 1e-13·s for the quantities that scale and 1e-13 for the ones that don't.

The test loops over the shared kScales and also flips the sign of the point, so u.z − B takes both signs and both branches of the sign function get covered. It computes the reference values in long double using std::hypot, which keeps them independent of the code under test. It asserts status 0 from both the residual and the Jacobian calls and compares every one of the 13 Jacobian entries.